The steps that roll back an open transaction on the database are written out twice in the session code: once for a client's explicit rollback and once when a transaction is abandoned. These copies can drift apart. Both paths should share one definition and keep behaving exactly as they do today.

Today DbSession::rollback() checks for an open transaction, resets m_transaction, moves m_transactionTurn into a local turn, then calls finishStatements, countRun and rollback on m_database, probably followed by transactionEnded(). abandonTransaction() marks the transaction Lost, records why, and runs the same four calls inside a try. There it catches EHouseError and logs the failure, since closing the connection discards the transaction anyway. I want that sequence in one private member, declared in the header beside transactionEnded(), and called from both places.

The ordering has to stay the same. In rollback() the call happens while the local turn is still alive, so the write turn is released only after the database rollback, as now. In abandonTransaction() the existing try/catch wraps the new call, so a failing rollback is still logged and not thrown. Nothing else calls the old sequence. A test should check that an explicit rollback and an abandoned transaction both leave statements finished and the transaction ended, and that an abandon whose rollback throws is only logged.